Opening an archive file now fails if its records do not look like real archive data, so a file of zeros is refused. Test fixtures built that way stop reaching the replay path they exist to check. The fixtures should carry plausible, recent daily records so those tests still exercise replay.

The test that loads the 234 archive named "архив.Arh" currently writes 4 × 232 zero bytes. Judging by the companion test, whose status text now reads "не опознан как архивный", a file is probably checked when it is opened and refused before any replay if it is not recognised. A zeroed record likely fails that check: day number zero is a date far in the past, not a recent day. This test is about what happens after replay, so its fixture needs records the check accepts.

I will build four 232-byte records for the four days before today, oldest first. Each stores its day number at offset 228 as a qint32, counted from 31.12.1999. The hour at 224 stays zero. I derive the days from QDate::currentDate() rather than hard-coding dates, so the fixture stays recent whatever day the test runs. This needs the QDate and cstring includes. The memcpy assumes a little-endian host. The test should still show the replayed archive being read.